The accuracy circle around the user's position is the wrong size. It scales only with the zoom level and ignores latitude, so away from one latitude it no longer matches the real accuracy radius on the ground. It should show the accuracy radius in metres on the ground at the user's latitude, at the map's current scale, still capped at 300 points. This should hold on rotated and tilted maps too. The user-location marks also need firm behaviour when the screen goes away and comes back, when locating, and when following the user. All of this needs tests.

Today the circle's diameter is 2 × accuracy / 2^(18 − zoomLevel()), capped at 300 points. That ties one map point to a fixed number of metres at each level. Mercator stretches with latitude, so a 40 m accuracy at 20° N and at 39.9° N gets the same circle, and only one of them can be right. The existing test pins that formula with hard-coded diameters: 5 at level 16, 300 at level 18 with 200 m, and 30 hidden at 17. So the test also has to change.

In updateLocationPosition I want to turn metres into points the way the map itself does. I take the ground distance of a fixed span of Mercator units at the user's position with GetDistanceByMercator. Then I measure how many map units one screen point covers along the horizontal row through the map centre. I use a 1000-point stretch so that whole-pixel rounding in scrPtToGeoPoint does not matter. A tilt does not shrink that row, and a rotation does not matter because I take the hypot of the map-unit difference. When the host cannot project, because it has no size or a conversion returns kNoPoint, I return 0 and do not guess a size. One thing still needs a look: that row has to reflect the status just set. If an animation is under way, the conversions have to answer for the status being moved to. A Target accessor on CMapStatusAnimation probably serves that.

The test should check against something independent. I convert a 40-point screen stretch at the mark to coordinates and take the great-circle distance with haversine on a 6378137 m radius. The expected width is min(300, 2 × accuracy / metresPerPoint), within about a point. The cases cover both latitudes, a rotated and tilted map at level 18, a hidden circle, and a 1000 m fix that hits the cap. The circle must stay round, with height equal to width, and must stay centred on the mark. To do this, SetMap and Here need an optional centre point, defaulting to the current constant.

While I am here I want to pin the other behaviour of the marks. On viewWillDisappear the heading mark and the location mark leave the tap view. A selected mark is deselected, so its callout goes and paoPaoViewShown turns false. The accuracy circle goes, and the location view is released and taken out of the annotation views. On viewWillAppear the heading mark returns. The next frame pass makes a fresh location view that is not selected, and the tap view must hold no callout.

For locating, I test from rotations of 0, 40 and 200 degrees, some tilted, doing what the locate button does. The map must end at level 15, north-up and flat, centred on the fix. This needs a Settle helper that steps the test clock by the refresh period, draws and runs onDrawFrame until the animation stops. It steps at least twice and at most 120 frames, so a stuck animation cannot hang the test. Following in modes 1 and 2 must recentre on each fix, including standing still and a long jump. The mark must sit at the view's middle, (80, 60).

Finally, drawing. I clear the framebuffer to white and then snapshot. In modes 0 and 1 the mark's centre pixel must be blue, and only mode 1 has the crosshair tick 24 pixels above it. Mode 2 leaves the location view with no image and hidden, with the heading mark shown in its place. I also probe the circle's fill, its ring inset by 2 points, and white just outside it. Once the circle is hidden, its fill pixel must come back white.